The sparring partner used in tests against the fake FICS server plays exactly one game and then stops. A test therefore cannot show that the client handles a second challenge in the same session, carries the game number forward, or recovers after a game ends. The partner should be able to play a configurable number of games in a row, challenging again after each one, with the game numbers counting on. It should also stay able to report how every game closed, not only the last.

Today Finish sends the closing line and a prompt, stores the line in the single Closing string, sets Over and clears Playing, so the session ends after the first game. Handle sends the challenge inline when it first sees "set interface" and sets Challenged. The options are held const, so GameNo is fixed for the whole session. To play several games I add a Games count to TSparringOptions, defaulting to 1 so existing tests keep their behaviour. Finish then pushes each closing onto a vector. If fewer than Games closings exist, it increments Options.GameNo and challenges again. Otherwise it sets Over. This is why Options can no longer be const. I move the challenge text into SendChallenge so the first challenge and the repeat challenges share one text.

Over now means the last game is finished, not just the current one, so WaitForGameEnd waits until the whole series is done. I note that in its comment. EndText returns the newest closing, or an empty string before any game ends. A new EndTexts returns them all in order. A repeat challenge has to be acceptable, and the accept handler already requires Challenged, !Playing and !Over, which still holds between games. I also have to check that StartGame resets the board, the clocks and Record for each new game. It probably does not do that yet, and Sans would otherwise mix moves from different games.

Handling "resign" and "abort" from the account makes ending a game on demand easy. Both build the "{Game N (white vs. black) ...}" head from the current GameNo. A test with Games above one should pin down that the numbers increase, that each closing appears in EndTexts in order, and that the default of one game behaves as before.